The scripted ODBC test double has several rough edges. A malformed pattern passed to `on_sql_like` fails only later, deep inside some ODBC call, instead of in the test that wrote it. Every match also recompiles the pattern. The ODBC 2 state translation maps HY105 to the wrong code and has no entries for HY024, HY091 and HY012. The GCC-only pragma around `<regex>` is applied under every compiler. Tests filter `journal()` by hand to find one function's calls. The teardown check reports only the first leaked handle. All of this needs fixing so that failures point to the right place.

Right now `S_matches` builds a fresh `std::regex` from `a.text` every time it checks a pattern answer. That costs time, but the bigger problem is where errors appear. `on_sql_like` only stores the text. A bad pattern therefore raises `std::regex_error` the first time some ODBC entry point looks for an answer, and the stack then points into the fake driver rather than at the test's own line.

I'll keep compiled patterns in a function-local static `std::map` keyed by pattern text, behind a helper that compiles on a miss. `on_sql_like` calls that helper before it places the answer. A bad pattern then throws right there and never reaches `answers`. `S_matches` uses the same cached object. Storing a compiled regex on the `Answer` itself was the other option the code suggests. The cache leaves `Answer` untouched, and `std::map` references stay valid across later inserts. Because the cache is keyed by text, it can safely outlive `reset()`. This is probably fine as long as the double is single-threaded, which still needs a look.

The `v2` table in `own_state` maps HY105 to S1093, which is wrong; it should be S1105. I'll add HY024→S1009, HY091→S1091 and HY012→S1012, and drop the `07006`→`07006` entry, since an unmapped state already falls through unchanged. The diagnostic push/pop pragmas exist only for GCC 12's false warning, so I'll guard them with `__GNUC__ && !__clang__`. I'll also add `calls_of(fn)` next to `executed()` so tests can stop filtering `journal()` themselves, and update the two loops that do. In the header, the fixture's TearDown should list every line from `leaks()` rather than only `front()`. Its docs should also say that `fail_call` is how SQLConnect, SQLAllocHandle or SQLGetInfo are made to fail, and spell out how a fault sweep works.

For tests, I'd pin down four things. An invalid pattern throws from `on_sql_like` and leaves no answer behind. A pattern answer still matches repeatedly. An ODBC 2 application sees S1105 for HY105 and S1009 for HY024. `calls_of("SQLExecute")` returns the entries in call order with their bound params.